Caps of slabs built from SLC slices can come out with holes. Sampled outlines have many corners level in the sweep, so a triangle can be too thin for the mesh writers, which drop it. Callers that triangulate a flat face's outlines need to be able to ask for level corners to be handled so such outlines come out well, while every other caller keeps today's behaviour.

TriangulateOutlines orients the nested rings along the normal, flattens them into sizes and pointers, and hands them to TriangulatePolygons. It has no say in how corners that lie level in the sweep are ordered. The underlying triangulator now accepts a LevelCorners choice, declared in kernel/polygon_triangulation.h, so this header needs that include. I add a trailing `level` parameter and pass it straight through. Its default is LevelCorners::kInGivenOrder, so existing callers build unchanged and behave as before. I prefer this to switching the whole function over: the slab writer's cap, whose ring corners lie many to a column, can opt in with kAlongTheLine without shifting triangles elsewhere.

The default belongs only on the declaration, not repeated in the definition. The triangulation tests should pin down that both orders still give n − 2 + 2h triangles per shape, and that their areas sum to the polygon's. They should also cover lattice star rings and the slice ring whose ear once reached past its far edge.